Microscopy stacks come through the Python bindings with no sign of their length unit. Reading returns spacing and origin with nothing saying whether they are in millimetres or micrometres. Writing has no way to state a unit, so a micrometre volume saved from Python cannot be marked as one. Python users need the unit returned alongside the geometry on read, and they need to give it on write. Only "mm" and "um" should be accepted, and anything else should be rejected clearly rather than guessed at.

The core `Geometry` now carries a `LengthUnit`, and the readers fill it from NIfTI `xyzt_units`, NRRD space units and ImageJ TIFF metadata. The binding layer does not use it yet. `readVolume` returns a five-element tuple: the array, spacing, origin, the direction triples and `loaded.notice`. `writeVolumeFile` copies spacing, origin and direction into `volume.geometry` and leaves `unit` at its default of millimetres. A micrometre stack therefore reads back as bare numbers, and anything written from Python is labelled millimetres regardless of its source.

On read, I append `unitName(g.unit)` as a sixth element at the end of the tuple. That keeps the existing positions stable for whatever Python wrapper unpacks it. The wrapper probably unpacks by position, so it still needs a look and an update to take the extra value. On write, I add a required `unit` string argument. I keep it a plain string, because the enum is not exposed to Python and "mm"/"um" are exactly what `unitName` produces. This means read output can be passed straight back into write. I validate the string strictly and raise `py::value_error` with the offending value quoted, rather than falling back to millimetres. A silent fallback is how the current problem arises in the first place. The spelling tolerance in `parseLengthUnit` is for file formats, not for this API. The pybind signature gains `py::arg("unit")`.

The check sits after the geometry copies and before any writing happens, so a bad unit raises before any output is attempted. Tests should cover several things. A write with "um" followed by a read should return "um" with unchanged spacing, for the formats that carry units. MetaImage is written in millimetres, so I expect scaled values there, which should be confirmed. A bad unit such as "cm" should raise ValueError. A plain millimetre volume should still read back as "mm".